When the evaluation server refuses a request or a score upload fails, the server's reason line is cut at 200 bytes. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken fragment in the message. The shortened reason should end on a whole character and still stay within the byte limit.

Today call_problem_text takes the first line of the reply body and drops a trailing '\r'. If that line is longer than longest_reason (200), it keeps the first 200 bytes with substr and appends "...". score_upload_failure does the same with a plain substr(0, 200). Both cuts count bytes, so a reason written in a non-ASCII script can lose the back half of a character, and the user gets invalid UTF-8.

The utf8 helpers already have first_chars. That counts characters, though, and 200 CJK characters can come to far more than 200 bytes. I want the budget to stay in bytes, so I am adding first_bytes, which keeps the most whole characters that fit in n bytes. It uses next_char, so a stray bad byte counts as a one-byte character. I will call it from both places. The test should check every n from 0 up over a mixed string and confirm that a three-byte character is never split.